Atomic file replacement currently accepts only Qt types: a QString path, a QByteArray of contents and a QString for the error. Code that works with native path strings and raw byte buffers, and has no other reason to touch Qt, cannot use it without converting its data first. That same replacement should be available to such callers, with the error reported as a plain string. Its behaviour must not change: links are still followed, files the user made read-only are still refused, permissions are kept, and on any failure the old file stays as it was.

Right now ReplaceFileAtomically converts the QString to a native path and follows a link so the file it points to is replaced. It refuses a file that exists but is not writable. It creates a temporary file beside the target with mkostemp, writes the bytes and gives the temp the old file's mode, or DefaultMode when there is none. It then fsyncs and closes the temp. On failure it unlinks the temp and turns errno into text through ErrorText, which is fromLocal8Bit over std::strerror. Only the entry point and the error conversion depend on Qt. Everything else already works on std::string and raw buffers, so the Qt types are the only thing keeping non-Qt callers out.

I will move the whole body into an overload that takes a const std::string& native path, a const char* and size_t for the data, and a std::string* for the error. The existing Qt function becomes a thin wrapper: it passes NativePath(path), bytes.constData() and size_t(bytes.size()), then turns the reason into a QString with fromLocal8Bit, the same conversion ErrorText did. That leaves ErrorText with no users, so it goes. I prefer this to making new callers build QByteArray and QString objects, and to keeping two copies of the logic that could drift apart. The declaration also goes in the header next to the Qt one.

The error text has to be read at the right moment. errno is still captured, as code, right after the failing call, before close or unlink can overwrite it. std::strerror returns a shared buffer, but assigning it at once into the std::string copies it, so nothing holds onto that buffer. A null error pointer must still work for both overloads. Tests should check that both overloads give the same contents and mode. They should also check that a symlink survives with its target replaced, that a read-only file is refused with a non-empty error and left unchanged, and that no temp file is left behind after a failure.